The step that turns a point's offset from a crystal site into the independent atom's own orientation is written out twice, in `sum_of_sites` and in `CrystalSum::derivatives`. I want this convention to live in one place, so the density sum and its derivatives cannot drift apart.

Right now `sum_of_sites` and `CrystalSum::derivatives` each form `d = p - site.position`, check its length against `r_cut`, and then fill `e` with a double loop: `e[i-1] += rotation(j, i) * d[j-1]`. That loop applies the transpose of `rotation`, which matches the comment on `Site::rotation`: the image's density at `d` is the atom's density at `rotation^T d`. Because the loop is copied, the transpose and the 1-based `rotation(j, i)` indexing have to stay identical in both places by hand. If one copy is fixed and the other is not, the gradient and Hessian would no longer belong to the density being summed.

I plan to give `Site` a method that takes `p` and returns the offset already turned into the atom's own orientation. Both loops will call it. I will keep the `vector_length(d) > r_cut` check in each caller, because the cutoff uses the unrotated distance and the callers already compute `d`. Moving the rotation onto the site, rather than adding a free helper, keeps it next to the comment that defines the convention. One thing to check is that `d` gets computed twice now. That is cheap and does not change the result. The behaviour should not change at all. A test should use a site with a non-symmetric rotation and check that the new method returns `rotation^T (p - position)`. A second test, which I assume belongs alongside the existing ones, should check that density, gradient and Hessian values are unchanged.